Several test files each hand-roll the same steps to turn bytes into a lowercase hex SHA-256 string: a 32-byte buffer, a call to sha256, and a snprintf loop. This duplication should go, so every test gets its digest string one shared way that is easy to read.

In this launcher test, owner_line computes a digest of the image into a uint8_t[32] with sha256 from runtime/system/hash.h, formats it with std::snprintf "%02x" into a 65-char buffer, and appends a newline. own_file then takes the first 16 characters of that line. The same block shows up nearly word for word in the coverage tree_digest helper, in kit_sha256_hex, and inline in the desktop battery E2E test. Four copies of a loop with a manual buffer size are four chances for one to drift.

I'll add a small test-support helper, sha256_hex(data, size), that returns the 64-char lowercase hex string, and have each copy call it. I'll keep it in tests/support rather than the runtime hash header, because the string form is only needed by tests. The output must match the current format byte for byte: lowercase, no separators, 64 chars. Otherwise the owner-file comparisons and the 16-char save-name prefix break. The existing owner and save-name assertions already pin that down. The SA1 kit header still includes hash.h, probably for other uses, so I'll leave that include there.